The DC blockers across the voice compute their pole as 1 − ω/sampleRate. At a very low or invalid sample rate that pole goes negative, and the recursion can oscillate or blow up. Every DC blocker should stay stable at any sample rate, and they should all behave the same way.

In this file, dcBlock builds its coefficient as 1 − 62.83/sampleRate. It takes the differences first and then runs the one-pole recursion over them. The colour coefficients and dcAmplitudeClipAndTone (both dcR and hpR) repeat the same formula with 31.4159 or 31.4. When the sample rate falls below ω, the pole drops under zero, so the output flips sign every sample. I also can't rule out a rate low enough to push it past −1, and then the recursion diverges. I'm adding one helper, ml::dcBlockerPole, to the DSP gens header. It clamps the pole at zero and fixes the clamp in one place rather than patching four copies. hpR currently multiplies by invSr. Switching it to divide by sr probably only changes rounding.

Clamping at zero turns the filter into a plain differencer at absurd rates, which stays stable. At normal rates the result is the same as before. Every call site needs the new include. A test should check that the pole equals 1 − ω/sr at an ordinary rate, returns exactly zero when sr ≤ ω, and never goes below zero.